The test file for how the store behaves when another program touches its database defines its own helper for running scripts through the `sqlite3` shell. New tests elsewhere need the same shell-driven setup, such as rewriting a table or adding a trigger. The helper should be shared test support, so each suite stops carrying a copy.

Today this test file defines `ToolRun` and `sqlite3_tool` locally. The helper writes the SQL into a script file in the `TempDir`. It runs `sqlite3 -bail` on the database through `popen` with stderr merged in, collects the output, and throws if the shell could not be found (exit 127) or did not exit normally. The store is gaining two refusals: one for a table another program has redefined, and one for appended rows that a foreign trigger or constraint discards. Testing both means driving the real `sqlite3` tool against a file, so other test files probably want the same helper.

I'll move both definitions into the shared `testing` namespace, next to `TempDir`, `raw` and `event`, and pull them in here with using-declarations. The `sys/wait.h`, `cstdio` and `fstream` includes then go with them. The shared version must keep the same behaviour: a missing `sqlite3` stays an exception, not a failed run, so the existing tests keep passing unchanged. The new tests should create a trigger that deletes inserted rows and a recreated table, then check each refusal.